At high DPI settings (125%, 150% and above), the main window comes up at its fixed design size, with controls, column widths, the minimum window size and the 8-point form font all in raw pixels. Everything looks cramped. The window and its controls should scale with the system display setting so the form stays readable and proportioned.

Right now TFormMain::Create sizes the frame straight from kDesignClientWidth and kDesignClientHeight. CreateControls places each child at its designRect unchanged and builds a -11 "MS Sans Serif" font. OnGetMinMaxInfo uses kMinimumWindowWidth and kMinimumWindowHeight as is. Every one of these numbers is a design-size pixel value, so on a scaled display the form does not grow. I want a single scale object on the form, read from the system once at creation. Every design number should pass through it: client size, control rectangles, minimum track size, list view column widths, font height and the anchored distances PlaceControl computes. Keeping one member, rather than re-querying the DPI in each handler, keeps layout consistent for the window's whole life.

This touches several other places. PlaceControl and RomListView::Attach need the scale passed in. The font moves to a shared helper that the About dialog can also use. I'm also pulling the artwork loading out of CreateControls into a LoadArtwork method, so the picture can be chosen per scale and is never stretched. Once the status bar is positioned through scaled placement, the Bottom-anchored case no longer needs to send WM_SIZE and let the bar dock itself. Tests should check that PlaceControl gives the design rectangle unchanged at 100%, scaled edges and distances at other scales, and sensible rounding.